When one side of an online match starts late, the early side runs ahead of the other and keeps playing on guessed input. It never gives back the lead it has built up, so its corrections stay as long as the guessing limit allows. It should fall back into step with the other side. The test harness also can't yet simulate a side that starts late.

Today NetPair::frame runs a fixed netStepsPerFrame steps for each side every frame. The loop stops early only when tick returns Waiting or when lastStep is reached. Both sides advance at the same rate, so once one side gets ahead it stays ahead. An early side then keeps hitting the wait limit or predicting far ahead, and each rollback replays a long stretch. The fix is a per-frame step count from the session, stepsForFrame, which is one step fewer while the timeline's stepsAhead exceeds a small slack. Every caller of the step loop switches to it: this harness, the ENet loopback test and the bandwidth benchmark. Taking just one step off per frame closes the gap gradually and never stalls play outright. I read the count once before the loop so it doesn't shift in the middle of the frame.

To simulate the late start, NetSide gets a startsAtFrame field. Before that frame, the side neither plays nor receives packets. Its packets stay in the shim until then, probably delivered in a burst at startup. The test starts side 1 at frame 45. It should check several things. Side 0 waits a lot at first. Once caught up, the step difference stays within two frames of steps plus the slack. No further waits appear. The mean resteps per rollback stays short. No desync occurs.